The splash window's two small glyph buttons, "Über Zelvo" in the top-left corner and the close cross in the top-right, each carry their own style sheet just to lose their frame and show a faint rounded highlight on hover. Setting that style sheet pulls Qt's whole style sheet machinery into startup, only for two buttons on a window meant to appear at once. The buttons should look and behave as they do now (same tooltip, accessible name, hand cursor, hover highlight, size and click signals) without that startup cost.

Today the splash window builds both buttons with `flatButton`. It makes a `QToolButton`, gives it the glyph icon at `kGlyphSize`, turns on auto-raise, sets the tooltip, accessible name and pointing-hand cursor, and resizes it to `kGlyphSize + 4` square. It also applies a style sheet that removes the border, makes the background transparent and paints `rgba(255, 255, 255, 48)` with a 3px radius on hover. That style sheet is the only reason Qt loads its style sheet engine this early. The look it describes is trivial, so the engine costs far more than it buys for two buttons.

I plan to draw the look myself instead. A small `QAbstractButton` subclass can keep the same setup in its constructor: icon, tooltip, accessible name, cursor and the same resize. Its `paintEvent` fills a rounded rectangle of radius 3 in white at alpha 48 when `underMouse()` is true, then paints the icon over the whole rect. I considered keeping `QToolButton` and only dropping the style sheet. That would leave the platform style's frame and auto-raise painting, which probably does not match the borderless look on the dark splash. Overriding `QToolButton`'s paint would fight its style logic, and `QAbstractButton` already gives me `clicked` and the keyboard and mouse handling for free. I no longer need an icon size, because I paint the icon into the full rect.

Edge cases: a plain widget does not repaint on enter and leave by itself, so I must set `Qt::WA_Hover`, or the highlight will stick or never show. Antialiasing matters only for the rounded fill, so I turn it on inside the hover branch. The icon spans the widget's rect. `QIcon::paint` centres by default, but the icon now renders to a slightly larger area than before, which I should check visually. Both buttons still get their object names `about` and `close`, the same positions, and the same connections to `aboutRequested` and `close`. Only the connect calls switch to `&QAbstractButton::clicked`.

The test helper that finds the buttons looks them up with `findChild<QToolButton*>`. That would find nothing once the buttons are no longer tool buttons, so it has to search for `QAbstractButton*` with the matching include. The tests should still pin down that clicking the cross closes the splash before its timer fires, and that the about button emits `aboutRequested`. Ideally they should also check that the application has no style sheet applied after the splash is shown. Whether such a check is practical still needs a look.